In the results grid, when I move the selection with the arrow keys onto a tile that sits below the visible area, the view jumps there all at once. The sudden jump makes it hard to follow where the selection went, especially when stepping down row by row through a long set of hits. I'd like the grid to glide the chosen tile into view over a short, easing-out motion. The tile should end fully visible, and the scroll distance should stay the least needed. A test should guard against the grid jumping again.

Today gridKey works out the next row, calls setSelected, and then calls grid_->scrollTo with EnsureVisible. That moves the vertical scroll bar straight to its new value inside the key handler, so the scroll is instant. The scrolling distance is right: EnsureVisible scrolls only as far as needed. The missing part is the motion between the two positions.

I don't want to compute the target offset myself from tile geometry, because scrollTo already knows the least scroll that shows the tile. So I'll add a helper, easeInto, that reads the bar's current value and stops any running animation. It then lets scrollTo set the bar and reads the target from it. After that it puts the bar back to where it started and animates the bar's "value" property from start to target. If the target equals the start, the tile was already visible and nothing runs. One QPropertyAnimation owned by ResultsGrid serves every key press. A public keyScrollMs holds its duration, and the curve is OutCubic so the motion starts fast and settles. Reading "from" off the bar before stopping the animation means that when keys repeat quickly, each ease starts from wherever the previous one had got to. It does not snap to the old end value. Only the arrow-key path uses this. enterResults and other callers keep their direct scrollTo.

The test opens a 40-tile grid in a small window and presses Down until the bar would have to move. It checks that the bar value is unchanged right after the key press, which means no jump. It also checks that an animation is running with a target past the start, the expected duration and the OutCubic curve. It then waits for the bar to reach the target and confirms the selected tile's visual rect lies inside the viewport. If no press ever starts a scroll, the test fails.